When a chemical quality run has nothing to simulate, because no node or tank starts with any concentration, no node has a source, and no reactions are set up, the simulator still steps transport across the whole run. This costs as much time as a real run and only ever yields zeros. Such runs should finish quickly with the same all-zero results.

Right now simulate_quality checks the trace node and then always calls wq::run_over_steps. That transports water-quality state through every hydraulic step, and for each step the callback records node and link quality into the Results. A chemical run with zero initial quality everywhere, no sources and no active kinetics can only give zeros. The quality columns of a new run probably read as zero until something writes to them, so skipping transport should leave the same output. I still need to confirm that allocation zero-fills them.

I want a small predicate, stays_zero, that returns true only for QualityKind::Chemical. Trace and age runs produce nonzero values without any sources, so they must keep running. The predicate fails as soon as any node has a nonzero initial_quality or a source. It then asks wq::Kinetics(model).active() rather than repeating the bulk and wall reaction checks here, so the rules for when reactions are active stay in one place. Tanks appear to be nodes, so their initial quality is covered by the same loop. The early return comes after the warnings, so the status messages stay unchanged. Tests should check that an inert chemical model gives all-zero node and link results. They should also check that a single source, a single nonzero initial quality, or active kinetics still takes the full transport path.